The game's clickable widgets (pictures, labels, read-only text memos and fields) only respond to the mouse. A keyboard player can't trigger them. Pictures and labels also give no sign of which one has focus, so even tabbing around is guesswork. On top of that, when a list gains focus, Qt quietly selects its first row, which looks as if the player already made a choice. Every clickable widget should react to Space, Return or Enter exactly as it does to a left click. Focused pictures and labels should show a clear focus outline. Lists should get focus without anything being selected.

Right now Picture, Memo, Field and Label each derive directly from their Qt base. They fire `onClick` only from `mouseReleaseEvent` on a left button. ListBox is the one exception: its `keyPressEvent` records `currentRow()` before handing the key on, then calls `onClick`, probably when the row changed. Nothing maps an activation key to a click on the other widgets. Picture's `paintEvent` also returns early after filling the placeholder colour when the image is null, so anything drawn afterwards would be skipped in that case.

I don't want to copy the same key handling into four classes. Instead I'll make them derive from a small `Clickable<T>` wrapper: Picture and Memo from `Clickable<QWidget>` / `Clickable<QPlainTextEdit>`, Field from `Clickable<QLineEdit>` with its text-and-parent constructor forwarded. The template lives in the header. It probably needs to set a focus policy that accepts Tab and intercept key presses before the base class sees them. That matters for QLineEdit, which otherwise consumes Return itself. The test for "is this a click key" goes in a free function, `isClickKey`. It accepts Space, Return and Enter only when the modifiers are empty after masking off `Qt::KeypadModifier`. The mask is needed because keypad Enter always carries that flag. Shift+Space or Ctrl+Return still fall through to normal handling.

For the visual cue I'll write one `drawFocusFrame(QPainter&, const QWidget*)` helper. It does nothing unless the widget has focus. Otherwise it draws a 2-pixel dashed rectangle in the palette's Highlight colour, inset by one pixel so the stroke isn't clipped at the edges. It saves and restores painter state so callers are unaffected. Picture's paint path needs restructuring into an if/else rather than an early return, so the frame also appears over the placeholder fill. Label gets its own `paintEvent`: it lets QLabel paint first, then draws the frame on top. Memo and Field already show focus through their text-edit styling, so they don't need it.

For ListBox, the unwanted selection comes from `QAbstractItemView::focusInEvent`, which makes the first index current. I'll override `focusInEvent` and call `QAbstractScrollArea::focusInEvent` directly, skipping the item-view step. I'll then call `viewport()->update()` so the focus change still repaints. This keeps the existing `keyPressEvent` logic intact: arrow keys still change the row and fire `onClick` as before. I need to check that nothing else relied on the automatic current row.

Header declarations for the new `focusInEvent`, Label's `paintEvent` and the template all need updating alongside this. Tests should pin down several things:
- Space, Return and keypad Enter on a focused Picture, Label, Memo and Field each call `onClick` once.
- Ctrl+Return and Shift+Space do not call `onClick`.
- Focusing a ListBox leaves `currentRow()` at -1.
- A focused Picture with a null image still paints the frame.
- Unfocused widgets paint exactly as before.